The match level test for families, clothes, names and prototypes is more verbose than it needs to be. It declares a named Case struct that is only used once, and it lays out its table one row per line. It also checks every application-data prototype in hand-written loops, both after leaving the level and after the owner is reset. I want this test tightened to the same compact style the neighbouring test files are moving to. Its coverage and failure reporting must stay the same, so it is easier to read and keep in step with the rest of the suite.

In FamiliesClothesNamesAndPrototypes, the outfit-pick table is typed by a named struct Case with the fields left, two, member, stored, offset and kept. The loop takes each row as a const Case&. The struct is never used outside this one array, so the name only adds noise. Other tests in the suite already declare a const anonymous struct array inline, for example the face-off table in the screen answers tests. I want to match that. The loop then uses const auto&. SCOPED_TRACE still computes the row number as &c - cases, and that works the same with an unnamed element type. The table keeps its eight rows in the same order, so the traced indices still point at the same rows. I only want to pack the rows several to a line.

The tail of the test checks prototypes in two places. After LeaveLevel, every kind in kinds must still return a non-null ApplicationData::GetPrototype. After owned.reset(), every kind must return null. Both checks are plain loops that stream the kind into the failure message. I'd rather state each as a single matcher: EXPECT_THAT over kinds with testing::Each and testing::ResultOf on &ApplicationData::GetPrototype, using NotNull and IsNull. On failure, gMock's Each should say which element failed and what the function returned, so the information the streamed kind used to give is probably kept. That needs the gmock header, so I include gmock/gmock.h beside gtest. I'll check the test target already links gmock; it probably does, since the header has to be found.

One edge case: ResultOf takes the address of GetPrototype. That only compiles if it is a single non-overloaded static function taking a Kind. If it turns out to be overloaded, I'd need a cast or a lambda, so I'll confirm its declaration.

No behaviour under test changes. The test should still pin down the same things. The outfit pick honours the left/right side, the two-player flag, the member and the stored start. All prototypes survive leaving the level and vanish once their owner is gone.